The "Recent Documents" tab only lists the suite's own entries. Documents the desktop itself records as recently used never appear, so users have to go elsewhere to find them. The tab should also show the desktop's recent documents and stay current as that list changes, without making the window slower to open.

RunVantrelWindow builds the window, the launcher, the stores and CVantrelDlg, hands the dialog the X11 desktop, sets the autostart flag and wires the window to the dialog. Nothing in this function gives the dialog the desktop's recent-file lists, so the documents tab can only fill itself from the suite's stores. The dialog header now expects a source through _set_pDesktopRecent. The pointer is not owned, and the source starts only after the window is drawn and while ShowDesktopRecent is not 0.

So I create a CDesktopRecentWatch over DefaultDesktopRecentSources() here as a local and pass its address. Because it is declared after the window, it is destroyed first. That stops its watcher thread before the window object goes, so no refresh is posted to a dead window.

A test should pin down a few things. The watch must not start before the first draw. Nothing should be read when the setting is 0. The watch must stop cleanly at exit. Whether the watch's thread outlives the dialog is worth checking, since dlg is declared before it.